The main window does not reliably open 50 pixels from the right edge of the screen, because its position is worked out before the desktop's real size is known. On a screen narrower than the window it can also open partly past the left edge, which puts the menu out of reach. It should open 50 pixels from the right edge and 100 from the top, and never further left than the left edge.

In MDI::FormLoad the x position passed to CreateWindow comes from DesktopWidth() minus WindowBreite minus 50. That happens before Desktop() is first called, and Desktop() is only asked for afterwards, to size the Canvas. The desktop's size is probably only settled once the GUI is running, and asking for the desktop gadget makes sure of that. So the width used for placement may not be the real one. I move the Desktop() call before CreateWindow and read the width with GadgetWidth(desk), the same value the Canvas already uses. That drops this file's only use of the platform/sys/Desktop.h header, so I remove that include. The subtraction can also go negative when the screen is narrower than the window plus its margin. I clamp it at 0 with std::max, which needs <algorithm>. The y position of 100, the size and the window flags stay as they are.

The tests need to check the placement. One asserts a 1920-wide desktop and expects x to be 1920 − 1120 − 50, y to be 100, and the size to be 1120 by 700. Another, on first start, expects x to be max(0, DesktopWidth() − 1170). Both test files now include the Desktop header themselves.